When a scenario fails, the run simply reports the failure, and there is no way to inspect the board at the failing step. I want to be able to attach GDB right at that point and step backwards through the run's history to see how it got there.

Today serve_gdb always prints that the image is "held at reset until a debugger attaches", and it builds MachineTarget from just the machine, run.end and the reset callback. That fits the --gdb case, which starts from reset. A failed scenario is different: the machine is stopped mid-run, and the scenario runner keeps a History that could back reverse-stepi and reverse-continue. So I'll let GdbRun carry a held description and a history pointer. The banner prints run.held in place of the fixed wording, and the target receives run.history. This reuses the existing server instead of a second path just for failures, and the scenario's on_fail hook can fill in its own wording and its no_reset text.

The plain --gdb path probably needs to set held to "held at reset" and leave history null, and MachineTarget has to treat a null history as "no reverse execution". A test should check the banner wording in both modes and that reverse-stepi works only when a history is supplied.